Line reading for long stream lines has two problems. When a line is longer than the limit, the reader fails with "bufio.Scanner: token too long". That message comes from another language's library, and it does not tell the user which limit was hit. The error should say how long the line was allowed to be, in a unit a person can read, such as "stream line of 16 MiB or longer". The second problem is speed: a long line is slow to take in. Its bytes are copied each time the buffer grows, and each read is small. Long lines should be read into memory once and not copied again.

Today `LineReader` keeps its pending bytes in a `std::string`. Each time round the loop it erases the consumed prefix. When the unfinished line fills the buffer, it doubles `cap_` up to `max_line_`. It then uses `resize_and_overwrite` so that a read does not zero-fill the window, and it caps every read at `kInitialBuffer`. When `cap_` reaches `max_line_` and the line still has no "\n", it sets `LineTooLong` with the text "bufio.Scanner: token too long". That text names a foreign API and leaves out the limit, so someone tuning `max_line` cannot tell from the error what they hit.

The cost of a long line comes from the string. Each time it grows past its capacity, the string reallocates and copies everything read so far. The read cap also means a multi-megabyte line arrives in many small reads. I want the buffer to be memory the reader owns: an anonymous `mmap` at first, then `mremap` with `MREMAP_MAYMOVE` to grow it. The kernel can then move page-table entries instead of bytes. The reader keeps the mapping until it is destroyed, so a later long line finds the pages already there. A `std::vector` with `reserve` would still copy on growth. I considered keeping the string and only dropping the read cap, but the copies would remain.

The reader's state becomes a raw `char* buf_`, a `mapped_` size and an `end_` index, with `[pos_, end_)` holding the unread bytes. `pending` is built from `buf_ + pos_` and `end_ - pos_`. While `buf_` is still null, both `pos_` and `end_` are 0, so the view is empty, which is fine. Compaction becomes a `memmove` followed by `end_ -= pos_`. A small grow helper maps or remaps only when `cap_` exceeds `mapped_`. Before each read I call it with `cap_`, then read straight into `buf_ + end_`, asking for all of `cap_ - end_`. The old per-read clamp existed only to avoid clearing a large window, and untouched anonymous pages cost nothing. If the map or remap fails, it returns false, and I turn `errno` into an error through `strerror` and store it in `err_` so it repeats on later calls, like the other failures. `mremap` is specific to Linux. That is acceptable here, but anything else that builds this code probably needs a check.

Because the reader now owns a mapping, the class needs a destructor that calls `munmap`. Copying must be deleted, or two readers would unmap the same pages. The header gains these declarations and the new members. Its doc comment needs the new error text and a note that the buffer is kept and grown in place.

For the message, I state `max_line_` in the largest unit that divides it exactly. That is MiB if the value is a whole number of them, else KiB, else bytes. So 8 reads as "8 bytes", 3·1024 as "3 KiB", 1 MiB plus 1 KiB as "1025 KiB", and 512 KiB plus 1 as "524289 bytes". `max_line_` is at least 1 after the constructor's `max`, so zero never comes up. The message becomes "stream line of <size> or longer". The word "or longer" matters because a line together with its "\n" must fit, so a line of exactly `max_line_` bytes already fails.

Tests need to update the existing expectations: "stream line of 8 bytes or longer" for the cases one byte over, and "1572865 bytes" for the growth test. A new table should cover each unit choice with a line of exactly the limit. A second test should pin that bytes left in the buffer after one long line survive compaction and growth. It should feed a 3-byte line and an empty one between long lines (700 KiB, 1900 KiB, 1200 KiB), end each with "\r\n", and put a marker byte in the middle of each non-empty line. It should run through trickle readers of several step sizes, including one where the whole input arrives at once, under a 2 MiB limit.